A package currently does two jobs at once. It is the catalogue's record of a package, with its items, directory identifiers and data file location. It is also the loaded contents of that package's book data file: the entry list, the entry tree, the parse diagnostic and the reader. Because of this, the parser and every entry depend on the whole catalogue-side package, even though they only need the loaded file. The book data file's contents should become a separate part that a package holds. Loading, saving, diagnostics and update behaviour must stay as they are.

Today Package owns allEntries and rootEntries. Its destructor empties the tree and then the owning list. readEntries is a Package member, and makeEntry builds entries with a Package* owner. Package::load and save read and write the file directly, and runUpdate reports package->diagnostic and calls package->clear() once each package is done. I want a BookDataFile that owns the entries, the entry tree, diagnostic, openedPath and readEntries. Package keeps it as a bookData member. Package::load and save then become thin forwards that first turn dataFileLocation into a real path by substituting the Cd, Home and Local tokens from the current catalogue. When no catalogue is set, they use the location as it stands. save still clears modified. Entries take a BookDataFile* owner, and the parser includes BookDataFile.h instead of Package.h.

I could have kept the fields on Package and only passed a narrower interface to the parser. That still leaves the entry lifetime tied to the catalogue object, though, and clearing the entries would still be a Package operation. With a separate object, runUpdate can free the entries through bookData.clear() while the package record stays alive. Package's destructor then only empties items. The removeAll order, tree first and then the owner, probably has to move into BookDataFile's destructor. I still need to check that BookDataFile's destructor and clear() do that.

Every caller has to follow the move. applyEntryOptions walks bookData.allEntries. The update error messages print bookData.diagnostic. The fault-injection test walks package->bookData.allEntries, and the renumbering and entry-option tests build entries against &p.bookData and append them to bookData.allEntries, books also to rootEntries. The tests should still show that the maintain and active flags reach every entry kind and that only books get renumbered, now through the new owner.